The RTF reader and writer do not yet agree with other readers on how a control word's kind limits the forms it may take. A flag such as \pagebb, \keep or \keepn should be on whatever number follows it. A toggle such as \b, \striked or \super should be off only with 0. A value word such as \fs or \li needs a number, and symbols and destinations take none. Unknown groups we keep should be written back in the same proper forms. Our own output must never contain a word in a form its kind forbids, so that every reader sees what we saw.

The reader's families test checks each control word against the dump of what it produces, then writes the document and reads it back. It only checks that the second read succeeds and gives the same dump. Nothing yet says whether the written bytes use each word in a form its kind allows. Writing \keepn0 or \b1 might survive our own round trip and still mean something else to another reader. The keyword table probably already records each word's kind (flag, toggle, value, symbol, destination). That makes it the place to decide what form is legal and to report words that break the rule.

I want a checker, declared in RtfKeywords.h, that tokenizes a byte string and returns the words in a forbidden form as a list of their spellings. A flag with any number is misformed. So is a toggle with a number other than 0, a value with no number, and a symbol or destination with a number. Unknown words count only outside an ignorable group: anything under \* is allowed, including nested groups like {\inner}, but a stray unknown word at top level is reported. The wordForms table pins each case down. These are a clean document with an empty result, \pagebb0 and \keepn1, \b1 and \striked1, bare \fs and \li, \par0 and \info1, and \mine, \other1 and \inner left alone while \stray is reported. Returning the words themselves, not a yes or no, makes a failed comparison say which words went wrong.

The reader's meaning has to match too. A flag's number is ignored, so \pagebb0\keep0\keepn0 still sets page break before, keep together and keep with next. \b1 turns bold on and \b0 turns it off. \striked1 gives a double strike, and \super0 still gives superscript, because \super is a flag. These rows go into families_data, and the families test now also asserts the written output has no misformed words, so the round trip checks form as well as meaning.

Kept unknown groups are where normalizing is easiest to miss, since they are probably written back close to how they came in. They should come out in canonical form. \keepn0 becomes \keepn and \b1 becomes \b. \b0 and \fs20 stay. \li with nothing after it is dropped, because it has no value to carry. \pard0 becomes \pard, with a space added before the text. The expected kept string spells this out exactly.

One thing the checker will surface in the writer is that RTF has no way to say "off" for a flag. If a style turns \keepn on and one paragraph of that style does not have it, writing \keepn0 is misformed and other readers would read it as on. The writer has to take the flag out of the style's definition, and out of every parent it is based on, since readers give a style what its parents state. It then writes the flag on each paragraph that actually has it. The writer tests cover this with a style "Sub" based on "Heading 1": the flag is missing from the definition and appears exactly twice in the body, for A and C.

The same no-misformed-words assertion belongs in the writer's roundTrip, mixedDocumentRoundTrip and corpusRoundTrip tests, and in the fuzzer. The fuzzer should report the offending words together with the written output. With that in place, any later writer path that emits a bad form fails loudly, and not only in the one case I am fixing.